The thumbnailer helper is chosen unreliably. A relative path in QUORVEL_THUMBNAILER is resolved against whatever folder the program happens to be working in. A library that is installed can also fall back to a helper left in some build tree. Only an absolute path should be taken from the variable. The build-tree helper should be used only by a library running from the tree that built it.

Today `choose` takes the variable's value, the `Place` where the library lies, and a `runnable` predicate. It probes which files can be run. It returns the variable's program, else the installed libexec one, else the one built beside the library, and it returns the installed one when neither exists. The variable is accepted as is, so a relative path depends on the current working directory. Because the choice depends on which files happen to be present, the build-tree helper can be picked up when it should not be. I make the choice depend only on the value and the place. An absolute value is taken. Otherwise the installed helper is used, or the build tree's own helper when the library runs from the tree that made it. Existence is not checked: a missing program fails at start with its path. The predicate goes away, and with it `<functional>`.

`Choice`'s defaulted `operator==` goes too. It was probably there for tests comparing results, and those tests, the implementation and any callers of `choose` need a look. Tests should pin down these cases. A relative value is ignored. An empty value counts as unset. An absolute value is taken even when missing. A build-tree library gets its own helper, and an installed one gets libexec.